When the desktop's notification daemon restarts while an alarm notification is up, the app keeps treating the old notification ids as live. The new daemon numbers its notifications from 1 again, so an action clicked on a new notification can land on an alarm the old daemon showed. Closing a stale alarm can also close an unrelated notification at the new daemon. The old alarms are never told their notification is gone, so a balloon's sound keeps playing. Ids should only ever act on the alarms of the server that issued them, and alarms left behind by a departed server should count as closed.

Today DesktopNotifier keeps a plain QHash from uint id to QPointer<AlarmMsgDlg>. The ActionInvoked and NotificationClosed slots take only the id and the action or reason, so whoever sends id 1 reaches whatever alarm got id 1, even if another server gave that id. A restarted daemon hands out low ids again. So the map can point a fresh id at a stale alarm, or a new insert silently overwrites an old alarm's entry and nobody emits closed for it. closeNotification(id) likewise sends CloseNotification to whoever owns the service name now.

I want each entry to remember the unique bus name of the server that numbered it, in a small Shown struct holding the alarm and the server. The slots gain a trailing QDBusMessage so I can read message.service() as the sender. A QDBusServiceWatcher on the service name, watching for owner changes, calls forgetAllBut(newOwner). That drops every entry from another server and emits closed for each alarm that still exists. I emit after erasing, so handlers never see a half-updated map. I could instead clear everything whenever the owner changes, but keeping the entries of the current owner is more careful. closeNotification takes the server so it can skip or target the right one. watch() centralises the bookkeeping: an id already held by the same alarm and server is a replacement and needs nothing, while an id held by a different alarm means that notification went unheard, so its alarm gets closed. The slot and connect signatures in the source file have to change together with this header.

The test should start a private dbus-daemon and a fake notification server. Notify one alarm, kill the server, and expect closed for it. Then start a second server and notify another alarm under id 1. Delete the first alarm and check that no close reaches the new server. Finally invoke "edit" on id 1 and check that it opens the editor for the second alarm.